While the map is growing, two things make single writes slow. Near the end of a drain, a lookup in the old table, which every insert of a new id does, can read almost the whole table. And when a drain finishes, a large old table is handed back all at once, which can take milliseconds inside one write. Each write during and after growth should cost a small, bounded amount: a lookup in the draining table should read only the run around the id's home, and a large finished table's memory should go back gradually over later writes.

Today find, insert_or_assign and erase all search the draining table with find_in(old_, id). That is the plain linear probe: it starts at the id's home, passes over kMoved slots, and stops at a match or at kEmpty. The drain walks old_ from slot 0 and marks every slot it passes as kMoved, empty ones included, so [0, moved_) holds no kEmpty. An absent id whose home falls in that prefix therefore reads every marker up to moved_ before it can reach an empty slot. Near the end of the drain that is nearly the whole table, and every insert of a fresh id pays it. With sequential ids, whose homes cluster, this gets worse.

The fix is for a probe never to enter the walked prefix. I'll add find_draining. It starts at max(home, moved_), and when it runs off the end of old_ it wraps to moved_ instead of 0. It also stops once it comes back to its starting slot, so it always ends. For correctness I need every entry still in old_ to be reachable this way. Such an entry sits at some p ≥ moved_, and the original table had no empty slot on the run from its home to p. Draining and erasing only turn slots into kMoved, never kEmpty, so that run is still unbroken. If the home is at or before p, the start max(home, moved_) is also at or before p, and the probe walks straight to it. If the entry wrapped, meaning its home is after p, the probe goes from the home to the end, wraps to moved_, and reaches p through slots that lie on the original run. The function returns the slot and the number of slots read. A small draining_probes accessor exposes that count so a test can measure the bound. The accessor returns 0 when the map is not growing.

Second problem. When moved_ reaches old_.size(), step drops old_ at once. For a table of tens of megabytes, handing the pages back to the system costs milliseconds inside a single write. Putting the table on another thread would add synchronisation this map doesn't have, so I'll pace the release instead. If the table is at least 2 * kHugePage bytes, step moves it into a small Drained wrapper. The wrapper exposes table_bytes as a pointer and size and goes to a PacedRelease through take_table. Smaller tables are still dropped directly. After that, old_ is reset, moved_ is zeroed and table_ gets its huge-page advice, as before.

The other edits follow from that. insert_or_assign and erase call release_step after their growth step, even when no growth is running, so each write returns at most one huge page. find stays const and releases nothing. I still need to check how PacedRelease behaves if a second drain finishes while an earlier table is still being returned, and what it expects from table_bytes. The header comment gets a sentence saying that a large drained table's pages go back one huge page per later write.

The test fills the map until it is growing with a table of at least 1 << 16 slots. It runs once with random ids and once with sequential ids. It keeps inserting fresh ids until the growth ends, and every 128 writes it asks draining_probes about 200 ids with the top bit set, which are probably never present. Across those 200 ids it requires at most 8 probes on average and at most 128 for any single one, and it requires at least 12 such checks over the drain. With the old probe, the checks late in the drain would fail by a wide margin. The existing test still checks that every key survives the growth.